When a COM master's port opens but the driver then refuses the line settings (for example a baud rate of 0), Open reports failure but says nothing else. No deactivation is logged and no activation change is signalled. Since the port was briefly taken and then let go, this should be reported exactly like any other close.

Today CComportMaster::Open treats every non-kSerialOk result from serial_.Open the same way and returns Result::PortOpenFailed. Two of those results, kSerialConfigFailed and kSerialBadArgument, mean the port was actually opened and then closed again because the settings were not accepted. For a caller and for the log this is a real open-then-close, yet the master never clears its slaves, never logs ": деактивирован" and never calls MarkActivationChanged. I can't simply call Close(), as the FlushInput failure path does. The serial layer has already closed the port, and Close probably takes the no-op path, which skips the tail that does the reporting. So I am pulling that tail of Close into a private Deactivated() that both callers share. It also stores ActivationState::Deactivated, so the state is set on this path too. The header needs the declaration. Other open failures, where nothing was ever opened, stay silent.

The test should set rate 0 and confirm that Open returns PortOpenFailed and IsActive is false. It should check that exactly one activation change and one "Мастер COM7: деактивирован" log line appear, and that a following Close returns SameStateOrAbsent. It should also confirm that a fresh SerialPort can open the same link afterwards.